Case-insensitive name comparison is written out several times over. Connection strings, datasets and the ODBC guard each have their own private helper, and the grid code and the xlsx export use a grid utility for it. All of these should share one routine, so that matching field, column, parameter and driver names cannot drift apart.

Today the xlsx exporter pulls in the grid utility header only to call sameText when it decides whether a footer summary sits over its own column. Elsewhere each file keeps its own copy of the same check: iequals in the connection-string code, equalsNoCase in the dataset, and sameName in the connection guard. Each compares the lengths and then compares tolower of every byte cast to unsigned char. I'll move that into one common header and call equalsIgnoringCase everywhere. I won't promote sameText for this, because the datasource code should not depend on a grid header. The export then includes the common header instead of the grid utility, which it probably needs for nothing else.

The behaviour has to stay exactly the same. Strings of different lengths never match. Bytes are lowercased per char, not by locale-aware Unicode folding. Whether sameText folded case the same way still needs a look. A test should pin down mixed-case matches, a length mismatch, the empty string, and a non-ASCII byte.